The manager starts each window front end as a detached process and then loses track of it. The program is deliberately not the manager's child, so the manager cannot tell whether a window it started is still running. That makes it impossible to refuse a second window on a display that already has one, or to cap how many windows run at once. Starting a detached program should optionally hand back a process descriptor for it, so the window table can notice when each program ends. The D-Bus startApp call should behave exactly as it does now.

startDetachedProcess starts the program in two hops. The first clone creates an intermediate that shares our memory and holds us with CLONE_VFORK. The intermediate drops our signal handlers, calls setsid and clones the grandchild with the same flags, then exits. We reap the intermediate with waitpid and report start.error == 0. The program is then reparented away from us, and nothing we hold refers to it. That is the whole point of detaching, but the window table now needs to follow each window's end so it can enforce a window per display and an overall bound.

Calling pidfd_open on a pid afterwards would be fragile. Only the intermediate learns the grandchild's pid, and by the time we had it the program might have ended and the pid been reused. The kernel can hand out a descriptor at the moment of the clone instead. So the intermediate's clone of the grandchild gets CLONE_PIDFD, with &start->pidfd as the parent_tid argument where the kernel stores the descriptor. Because Start lives in our memory and the clones share it, we can read the value after the intermediate is reaped. The catch is that the descriptor is installed in the intermediate's descriptor table, which disappears when it calls _exit. So when a descriptor is asked for, the first clone also gets CLONE_FILES and the intermediate uses our table. Passing the descriptor over a socket would also work, but it needs much more machinery inside a clone that shares our memory. I only add CLONE_FILES when pidfd is non-null, so the nullptr path is exactly the old behaviour. The intermediate opens nothing else that could leak into our table.

The edge cases all come down to closing the descriptor. The kernel makes the pidfd close-on-exec, so the program does not keep a handle on itself. If exec fails, the kernel has still given us a descriptor for a process that has already exited, so I wrap start.pidfd in a vexa::UniqueFd right away. The early return on start.error then closes it. If the clone itself fails, start.pidfd stays at its initial -1. A kernel that does not fill it in also probably leaves -1, which is why callers should check valid() rather than trusting success alone. The WindowTable code does that. Start gains wantPidfd and pidfd, and the aggregate initialiser must keep their order.

Elsewhere, the signature grows a vexa::UniqueFd * parameter. VexaManager splits the work into startProcess, which does the logging and returns a bool, and startApp, which calls it with nullptr and wraps the result in a QDBusVariant as before. The WindowTable host lambda stops going through the D-Bus variant and calls startProcess with the table's pointer. The table then keeps the descriptor per display and polls it for POLLIN to find windows that have ended.

A test should start a short-lived program with a descriptor requested and check that it gets a valid one. The descriptor should not be readable while the program runs, it should become readable after the program exits, and it should have FD_CLOEXEC set. A missing program should return false and leave the count of our open descriptors unchanged. With nullptr it should succeed and open no descriptor, and startApp's D-Bus reply should still be the plain boolean.